The Vorlan7 SQL master-data transfer windows reach the database connection and the send settings through a global. When that global is missing, connect, close and reconnect silently do nothing. Each window should work against the site it is opened for, given to it explicitly. That keeps the windows usable with more than one site and makes them testable.

Today the base window TFormIODatosV7SQL reads the global DatosTraspasos and ParametrosEnvio. It calls ConectarBDV7 in the constructor, the destructor, BitBtnSalirClick and ReconectarModoCommit, and each call is guarded by a null check that quietly skips the work. The import form hands *DatosTraspasos to TImportacionMaestros. The export forms' range groups probably also reach the transaction through a global. I want the base window to take a site context by reference in its constructor, keep it as a protected member, and expose it through an accessor. Because it is a reference, the null checks go away. I'm choosing a reference over a pointer because a window without a site makes no sense.

Every subclass constructor must now forward the context. Callers that create these windows will need updating, and that still needs a look. CrearGrupoRango gets the transaction passed in explicitly. The existing error handling stays as it is: a failed connect still opens the window, and the destructor still swallows errors on close. Tests should check that opening connects to the site's RutaBDV7, and that exit and destruction disconnect the same site.